Live pane pictures are decoded at the panes' size in window coordinates, so they look soft on a 200 % screen and when the main window is shown full screen, enlarged on its black stage. Pane pictures should be decoded for the device pixels the panes actually cover in both cases.

Right now the view has nothing that reports how many device pixels one window unit of a pane covers. The screen's density counts, but so does the full-screen stage. On that stage the frame is centred and enlarged by a whole factor. The frame is drawn onto the stage, so the view's own devicePixelRatioF probably knows nothing about that enlargement. I am adding a DevicePixelScale helper to CArdevizView. When Frame() (a qobject_cast of window()) has an active stage, it returns the stage's devicePixelRatioF times its Factor(). Otherwise it falls back to the view's own ratio. Stage() already returns null when the stage is inactive, and Frame() is null for a view with no parent, as in a bare test, so both cases drop cleanly to the fallback. This needs the FullScreenStage header.

The pane decode-size code probably still needs to be switched over to this scale, and I'll check that. Tests should pin that at 2x, and again on a full-screen stage, nine panes of 211 x 158 report a LiveDecodeSize(1) of 422 x 158. That is full width and half height of their 422 x 316 device pixels.